Scheduled recordings are kept only while the program runs, so a restart loses every programme the user set up to record. The schedule should outlive a restart, and it should be kept in the user's settings. The clashes it shows should follow whatever connection limit is currently in force for the account, however the list is reached.

Today PlaybackService::schedule() lazily builds a RecordingSchedule from just the playback service and a wall clock. followSettings() receives the Settings, but only to restyle subtitles, so the schedule has nowhere to keep its list. RecordingSchedule now has a constructor that takes a weak store. To use it, I keep the settings handed to followSettings as a weak_ptr member and pass them into the schedule when it is first made. A weak pointer is the right choice because the service does not own the settings.

The catch is ordering. A schedule created before followSettings runs gets an empty store. The header comment should say so.

Second, only scheduleRecording refreshes the connection limit today. The settings screen now opens the schedule directly, so its clash marks could go stale after a playlist switch or after the user sets a limit by hand. I'll set the limit inside schedule() on every call, and scheduleRecording gets the same behaviour through it.

Tests should pin down that the list survives rebuilding the service on the same settings, and that the clash text follows a changed limit.